When a screen loads its sounds one after another between two frames, each LoadSound reads its file into a brand-new byte vector, so every file pays again for fresh memory pages. That cost is much higher than copying the bytes. Loading a run of sounds should touch that memory once per run, not once per file, and the memory should not stay held for long after the run ends.

Right now LoadSound declares a local std::vector<std::uint8_t>, hands it to detail::ReadStoreFile, and drops it when the function returns. Sounds come in runs: a screen's sounds all load between two frames. So each file in a run allocates, faults in fresh pages and frees them, and the next file does it all over. I want one file-scope buffer that every load in the run reads into. I reserve it up front at kReadRoom, 2 << 20 bytes, meant to cover the run's largest file, so its pages are touched once. I reserve a fixed size rather than letting the vector grow, because growing would reallocate and fault in new pages partway through a run. A larger file can still grow the buffer, and a bad_alloc there already falls into the existing catch, which returns "cannot load".

Keeping 2 MB alive for good would be wasteful, so the buffer should be freed at the next frame. I add detail::ReleaseSoundReadBuffer, declared in the detail header, which swaps the vector with an empty one only when it holds capacity, so most frames cost nothing. ShowFrame calls it, and ReleaseSoundTable calls it too so shutdown frees it. ReadStoreFile has to overwrite the vector and not append; that still needs a check. A test should confirm that several sounds loaded back to back each play their own data, and that loading still works after a frame has freed the buffer.